The message page tests do not match how typed text is stored. The message text is a multi-line field, so Return adds a line break there and does not store it. Leaving the field for another control does store it. The tests should check that, and a saved document should carry exactly the text that was typed.

Today, CommittingThePageStoresWhatTheFieldsShow types into eTxx and then into eTxt, both without a final key. It then checks that the x position is still at half the target width until the page commits. Nothing checks that eTxt keeps its text once it is left. The window's FocusOut handling stores a typed field as if committed when focus moves to another control of the window. It now also ignores Tab and Backtab, since Tab commits by itself. So I swap the order. Typing into eTxx moves focus away from eTxt, probably with a non-Tab reason, which counts as leaving. I can then expect GetText() to be L"Typed" while the x value still waits in its field.

In FontSizeAndEffectSurviveSavingAndOpening, Type("eTxt", "Saved") probably ends with Return by default. In this multi-line field that would be a line break, not a commit. I type with Qt::Key_unknown and then set focus on eAlp, so the text is stored by leaving the field before SaveDocument runs.